The areal-rainfall writer and the weight-construction check each carry their own copy of the code that turns a sorted list of station numbers into compact text such as "1,3,5-8". The two copies can drift apart. That would make the station keys in the areal rainfall CSV disagree with the station lists named in internal-inconsistency messages. Both places should produce the same text from one shared definition.

In this file, SelectionKey walks the sorted selection and groups each run of consecutive numbers. A run of three or more becomes "a-b", a run of exactly two becomes "a,b", and single numbers stand alone, all joined with commas. The engine's SelectionText does exactly the same walk, and then returns "none" when the list is empty. The CSV writer uses the text in two places. It becomes the per-pattern entry.Key, and it is also the quoted station field written after the reported count on each row. These two outputs must match the engine's naming byte for byte. Two hand-written loops are a standing risk of divergence.

I will move the range-collapsing walk into a shared StationListText in engine/StationList.hpp. Here I include that header, drop SelectionKey, and call StationListText at both sites. The empty-list case is where the two copies really differ. The CSV wants an empty string, while the engine's message wants "none". So the shared function returns the plain text, and the engine keeps a thin SelectionName wrapper that maps empty to "none". I will not put that fallback in the shared function. A test should pin the shared function on an empty list, a single number, a pair of adjacent numbers, a run of three, and a mix such as {1,3,5,6,7,8} giving "1,3,5-8". It should also check that the CSV output is unchanged.